The command-line front end keeps its user-facing texts in several different places. The scan and log texts sit inside the monitor's messages header. The param/dataflash texts are defined privately inside that command's source file. The calibrate command prints its --cells usage error as an inline literal. I want every CLI message to be found and edited in one place, grouped by command, with the wording users see today left exactly as it is.

Right now the CLI's scan and log commands alias `text` to `monitor::messages::cli`, a namespace appended to the monitor's own messages header next to GUI strings like "Scan All". The dataflash parameter command carries its own anonymous-namespace `text` block with ten format strings, commented as texts the product never shows. Calibrate prints "--cells takes four voltages in mV: MV,MV,MV,MV" straight from a literal. All of these belong to the CLI, so I'm moving them into the `cw::cli::messages` header, which already holds the version and transport strings. I'll group them in nested `scan` and `df` namespaces. Each call site then only swaps its alias (`namespace text = messages::scan` or `messages::df`), and the bodies that use `text::kX` stay untouched. That is less churn than rewriting every reference. The bad-cells string goes at the top level as `kBadCells`, printed through "{}\n" so the output stays identical.

The strings must move verbatim, including the escaped quotes in kUnknownRow and the double spaces in kLiveHeading, because they are format strings whose placeholder counts must keep matching their callers. The monitor header loses its cli block, so anything else that still refers to `monitor::messages::cli` needs a look. The scan, calibrate and param sources need the new include. A test should check that the scan heading, the rows-not-read text and the --cells error come out byte-for-byte as before.